A single unreadable entry in [Set] ReadOnlyClients is only logged and then skipped, so the valid entries still decide who may write. An entry such as 127.0.0.010 could mean more than one host, and the host it was meant to restrict may then write freely. Any malformed entry should instead make every client read-only until it is fixed, and the log should say so. Separately, the refusal log floods when a peer reconnects for each refused write; it should log about once a minute per address.

Today IsReadOnlyPeer returns false when the list serves everyone and true when it has no rules. Otherwise it asks IsAllowed, so the malformed entries are simply ignored. An operator who writes "127.0.0.1, 127.0.0.010" gets 127.0.0.1 restricted while the host meant by the second entry, whichever it is, still writes. We cannot tell what was intended, so the cautious reading is to restrict everyone whenever Malformed is not empty, and to use IsAllowed only when every entry parsed. The all-malformed case is covered by the same test, so I drop the Rules.isEmpty() branch. I still need to check whether an entry with no rules and no malformed entries can come out of the parser without ServesEveryone being true. The parse-time log line in parseClientLists has to say that everyone is now read-only, so I put that text in one helper the gateway can call. The existing end-to-end test that mixes 127.0.0.2 with "bogus" would now restrict everyone, so "bogus" comes out of it.

The refusal log is rate-limited by client.Tag(), which probably carries the peer's port. A peer that reconnects for every write therefore gets a fresh key each time. Keying on the address, the text before the last colon, fixes that, and the last colon also works for IPv6. I also move the limiter to SteadyDays(), so a wall-clock jump cannot reopen or mute the window.

The test should cover the malformed entry: both 127.0.0.1 and 127.0.0.10 get 0xFF for a write, reads still pass, and no write reaches the exchange. Hundreds of reconnecting refusals from one address should leave a single log line.